The about/splash dialog's bottom line reads "by Arcsweep", which only repeats the program name already shown in large type above it. It should carry a short tagline, "swept clean", set flush against the dialog's right edge so it looks deliberate. The pile of archive boxes in the painted scene should sit a little further left, so the picture and the text read as one balanced composition.

Today Form3 creates Label3 with "by Arcsweep" and places it from converted twips: px(5730) - 60 across and px(1350) + 60 wide. Its left edge is fixed, so the right end of the text falls wherever the string's length puts it. I am changing the text to "swept clean" and want it to hug the right side whatever the font renders. So I tie the geometry to the dialog rather than to twips. The label starts at width() - 200 and is 190 wide, leaving a 10-pixel margin. It is aligned Qt::AlignRight | Qt::AlignVCenter, and I nudge it up 4 pixels from px(4860). I still need to check that the dialog's size is fixed before this point in the constructor. Otherwise width() returns a default and the label lands in the wrong place. The display font stays at 20.25 points, and the shared style sheet loop keeps applying to all three labels.

In paintEvent the six stacked boxes start at x 200 instead of 260. The vertical steps, sizes and colours stay as they are, so the pile shifts left, probably to keep it clear of the right-hand text. Alongside this, the main window's logo panel shows the program icon instead of the word "Arcsweep". The one-line px helper is only being reflowed. A test should check that Label3's right edge lies inside the dialog, that it uses right alignment, and that its text is "swept clean".